Two transmit states, the one waiting for the receiver's handshake and the one waiting for its reply to a block, each repeat the same steps to pick up the receiver's answer byte. The steps are: check that the notice reports data, check that a byte is ready, then read it. The wanted outcome is a single shared place for this, so the two states cannot drift apart. Behaviour must stay exactly as it is.

Today txAwaitHandshake and txAwaitReply each do the same thing after their own timeout handling. They return early if peIsData(first) is false. Then they declare a byte c, return if line.CharReady() is false or line.GetChar(c) comes back negative, and otherwise act on c. The duplication is small, but it is the exact condition under which a state consumes an answer, and a later fix to one copy could easily miss the other. I am folding it into one helper next to gModeEndDrainTicks. It takes the line, the notice word and a reference to the byte, and returns true only when all three checks pass. The && chain keeps the original order and short-circuiting: no CharReady or GetChar call happens unless the notice says data came, and GetChar runs only when a byte is ready. Each caller keeps its own declaration of c, initialised to 0. I am not merging the states' timeout branches, because they differ (the reply state does a sendRoomCheck resend).

A test should pin down three things for both states. A non-data notice leaves the line untouched. A data notice with no byte ready changes no state. A ready cACK or handshake byte still advances the state as before.